The structs that describe a settings page and its rows carry the word "spec", as do the members and locals that hold them. The name is vague: it can read as a specification or a test rather than what these things are, which is the fixed layout of a page, meaning its caption, icon, switch behaviour and the rows it is built from. I want these types and the variables that refer to them named for what they describe, used the same way throughout the file. Building, showing and saving pages must behave exactly as they do today.

Two plain structs describe the pages. `RowSpec` holds a key, a `RowType`, an initial text and a number. `PageSpec` holds the `SettingsPage`, a UTF-8 caption, an icon, the show and switch error prefixes, the rows appended on build, `hasSwitch` and `ensureCheckProcess`. `KindPage` pairs a kind number with a page and a `PageSpec spec`. `SettingsPages::Page` keeps a `const PageSpec* spec` next to its grid. The helpers `AddRow`, `ShowRow`, `SaveRow` and `IsSwitchRow`, the factories `TimeoutRow`, `YesNoRow` and `TextRow`, `ProtocolMode::rows`, and the `SerialRows` and `EthernetRows` tables all use these types. `Build`, `Fill`, `Save`, `Caption`, `Icon`, `Attach` and `SwitchProtocolRows` read the data through locals and members named `spec`.

Nothing here is a specification. These are static descriptions of how a page is laid out: which rows, in what order, whether a "Protocol" row switches in mode-specific rows. So the fix is a rename only. `RowSpec` becomes a row layout type, `PageSpec` a page layout type, and every member and local called `spec` that holds one becomes `layout`, including `KindPage::spec`, `Page::spec`, and the parameter of `IsSwitchRow`. I am keeping the member and the locals in step with the type name. Renaming only the types would leave `entry->spec.showError` and `PageFor(page).spec->switchError` reading as if the old word still applied, which undoes most of the point.

I considered leaving the variable names short or picking something like `page`. But `page` already means a `SettingsPage` value in almost every function here, so reusing it would collide and confuse. `layout` does not clash with anything in these functions. The factory names `TimeoutRow`, `YesNoRow`, `TextRow` and the constants `MultiPayRow` and `LoglevelRow` already say "row" without "spec", so they stay as they are. Only their declared types change.

Behaviour must stay the same, so I need to keep the details that matter. The constructor only fills a page's pointer from `KindPages()` when it is still null, so the first entry for a page wins. It then forces `SettingsPage::Shared` back to null. `Caption` and `Icon` fall back to "Betalning" and 12 when the pointer is null, and Payzone short-circuits to "Payzone" and 5 before that. `Build` points the page at the chosen kind's layout. These pointers refer to entries in the `KindPages()` storage, probably static, and the rename does not touch that lifetime. Renaming the types changes the column alignment of the static vectors in `SerialRows` and `EthernetRows`, so I will let the formatter rewrap them. The bambora ethernet initializer then starts on its own line. That is whitespace only.

Other places may use these names. If the header for `SettingsPages` or any other file mentions `PageSpec`, `RowSpec` or `Page::spec`, it has to follow. My guess is that `Page` is only forward-declared there and the structs live in this file's anonymous scope, but I still need to search the project to confirm. Comments that say "spec" should be checked too. The ones near these structs already speak of pages and rows, so probably nothing changes there.

For testing, a clean build is the main check, since any leftover reference breaks compilation. Beyond that, the existing page tests should still pass unchanged. They should confirm that captions and icons per page are the same, with the Shared page still giving "Betalning" and 12. They should confirm that building a switch page still selects the "Protocol" row and adds the mode rows, and that `Save` still sets `ensureCheckProcess` from the page and forces it for Nets when the protocol is neither 1 nor 3. If no such tests exist, a small one over `Caption` and `Icon` for every page would pin the lookup path, which is where a mistake in the rename is most likely to hide.